The glTF export tests check in two separate places that every file an export writes sits beside the output and is named after it. The check is copied into the structure test and into the table-driven export cases, and any other test that exports gets no such check. The animation test also checks the root's static axis turn, which is not about animation. I want the naming rule checked once, for every export the tests make, and each test kept to its own subject. Then a stray buffer or image name is caught wherever it appears.

Every export in these tests goes through ExportNamed. It sets e.strOut from the output name it is given, calls ExportScene, and passes &e.report only when bReport is set. After that, GltfStructure walks e.report.written and expects each path to begin with e.dir.File("out"). ExportCases runs the same loop, but only after its early continue for cases that are expected to fail. So the rule is stated twice, and any other caller of ExportNamed never has it checked.

The obvious fix is to move the loop into ExportNamed, right after ExportScene returns. That way it holds for every export without each test having to remember it. I considered a separate helper that tests call themselves, but that brings back the same risk of someone forgetting to call it. Edge cases to think through: when bReport is false, the report is not handed to ExportScene, so written should stay empty and the loop does nothing. For failing cases in ExportCases the loop now runs as well. That seems right, because whatever a failed export did write should still follow the naming rule. I still need to check every caller of ExportNamed to confirm its output name starts with "out", since otherwise the new check would fail for reasons that have nothing to do with the exporter.

In GltfStructure, the comment above the image loop talks about buffers as well, which no longer fits once the written-files loop is gone. It should only say that a .gltf refers to its images beside it and a .glb holds them. The image assertions themselves stay as they are.

GltfAnimation currently ends by computing the determinant of LocalAt(model, 0, 0.0f) and expecting it to be positive, meaning the root is not mirrored. That is a property of the static structure, not of animation following the engine. I am taking it out of this test. Whether it is already covered by the expected structure description, or needs a home in the structure test, still needs a look, because I do not want to lose the mirror-image guard entirely. The morph-check count assertion stays where it is. To confirm the move works, a .gltf export with images should still pass, and so should a failing case from the table.